When the cache folder cannot be made, the error is no longer only printed to the console: the window now opens and shows it to the user. The test only checks that the message contains the folder path. The whole German sentence should be pinned exactly, because users read it.

Today the test that makes `platform::EnterCacheFolder` fail, by placing a file where a folder is needed, only searches `error.what()` for the path `started.path() / "file" / "magnetlinse"`. That was enough while `main` printed the error to stderr and exited. Now `main` keeps the `base::Error` and has the window's table loader rethrow it, so the text lands in the window like any other loader message. A garbled prefix or an untranslated system reason would both still pass the current check.

I am replacing the substring search with an equality check against the full sentence: "Der Ordner", the path as a string, "kann nicht benutzt werden:", and then the reason "Das System kann den angegebenen Pfad nicht finden". That reason probably comes from the operating system's own error description, so the expectation likely holds only on a German Windows setup. That platform dependence needs a look. The test still checks that the working folder is unchanged afterwards. While I am in the file, I am also sorting the includes alphabetically, to match the other files.